When another program holds SQLite's write lock, the first write in our open transaction is refused, as it should be. But every read after that refusal also fails, because it asks for the transaction again. Reads should go on working, as plain reads do beside another program's write.

Today, levels opened with nothing run yet are only marked FDeferred. The first statement of any kind calls BeginDeferred, which runs BEGIN IMMEDIATE and then one SAVEPOINT per level. If another program is writing, BEGIN IMMEDIATE throws and FDeferred stays set. So Next, FirstValue and Rows each retry the immediate begin and fail the same way. A caller that handles the refused store and then reads something back gets an error instead of data.

I will record the refusal in a flag. Reads will pass forRead so that, once the begin has been refused, they skip the begin and run outside the levels. Writes through Execute still try BEGIN IMMEDIATE each time, so a store is never silently taken outside the transaction. I keep the deferral itself rather than beginning eagerly. The flag must not outlive the deferred levels: Commit and Rollback clear it when the last deferred level ends, and Disconnect clears it. I still need to check whether StartLevel or a later successful begin should also clear it, so that a stale flag cannot reach a new transaction. A test should hold the write lock from a second connection, open a level, see the write refused, see a following read return rows, and then, after the level ends, see a fresh transaction begin normally.